Each DMX fixture component builds a fresh buffer for its channel run every time it ticks. With thousands of fixtures in a level, that means an allocation per fixture per tick, even though the run almost always matches the cached values. The per-tick cost should drop so large levels tick faster.

Right now `UCorvaneSceneItemDMXComponent::TickComponent` declares a local `TArray<uint8> Values`. It hands that array to `Subsystem->GetDMXData` to fill with `Channels * Blocks` bytes starting at `Patch.Addr - 1`, then compares it with `DMXCache`. Usually the two are equal and nothing else happens, so the array's heap allocation is pure overhead, paid once per fixture per tick. The subsystem does the same thing with its own scratch array for fetched universes, and I'm making that one a member of the subsystem alongside this change.

I'll make `Values` a function-local static so its capacity carries over between ticks. `GetDMXData` presumably resets it before filling it, and that still needs a check. A member per component would cost as much memory as the cache itself. A static is only sound because ticks run on the game thread and no tick re-enters another before the run is copied into `DMXCache`. I'll record that assumption in a comment. A test should show that fixtures of different channel counts, ticked one after another, each still see exactly their own run.